Several end-to-end test files that run the built program each keep their own copy of the same setup: a temporary home and data folder, the environment pointing the program at them, and a helper that runs the binary. The copies have already drifted, for example in the PATH they set. One shared setup is wanted so these tests stay consistent and new ones are easier to write.

The names, CLI and flow tests each derive straight from ::testing::Test and redeclare a TempDir, the home and data paths, an env() map and a run() that prepends BinaryPath() and calls RunProcess. NamesTest sets PATH to /usr/bin:/bin and its run() takes no input, while CliTest and FlowTest use /usr/local/bin:/usr/bin:/bin and accept input. I plan to move all of this into one header-only fixture in pel::testing: SetUp making home, env() with HOME, XDG_DATA_HOME, UTC and the longer PATH, and run() with optional input. Each test class then derives from it and keeps only its own helpers. NamesTest picks up /usr/local/bin on its PATH, which I expect is harmless but should confirm.

FlowTest is the awkward one, because its env() adds RUSTUP_HOME and CARGO_HOME for cargo. So env() must be virtual and the shared run() must call it virtually. FlowTest overrides it, starts from the base map and adds its extras, so both run() and its tool() helper still get the cargo variables. I need to check that any SetUp FlowTest has of its own still calls the base one, so home still gets created. CliTest's runWith, which passes a caller-built environment, stays where it is. The existing tests, especially the flow test that drives cargo, should pass unchanged. That confirms the shared run() really goes through the override.